The window keyboard tests still include their support headers through short, ambiguous paths such as `support/...` and a quoted local `WindowTestSupport.h`. They also wrap everything in the old blanket `mervalis` namespace and use the old `window_testing` and `testing_support` helper namespaces. They should follow the project's layout, which is now divided into administrator, platform and tests, so that they build alongside the reorganised sources.

The Keyboard test opens `namespace mervalis` around an anonymous namespace. It derives from `window_testing::CountingWindow` and makes a `testing_support::TemporaryFolder`. Its includes rely on `support/TemporaryFolder.h` and a quoted `WindowTestSupport.h` found next to the test. The helpers have moved to `tests::support` and `tests::window`, and the application code now sits under `administrator::importrun` and related namespaces. Because of that, the old names and include paths no longer line up. Sibling tests such as Preview, FrmMainTest, RunStopTest and Accessibility get the same treatment, so this file should match them.

I will switch to full include paths rooted at `tests/`. I will drop the `mervalis` wrapper and its closing brace, and keep the anonymous namespace. In its place goes `using namespace administrator::importrun`, so the unqualified names the test body uses still resolve. Those names probably include types the window exposes. I am not pulling in `administrator::window`, because this test seems to need only the importrun names. If the build says otherwise, I will add it, as Preview does. The test logic stays the same. The existing Keyboard tests should still compile and pass, which shows that the new lookups reach the same helpers as before.